The printed page of a program shows its summary without the feed estimate that the window shows. If the owner has set a feed rate, the printed summary should state the estimated amount of feed, just as on screen. Then a printout matches what the owner sees and can be kept as a record.

Today ProgramPageLines builds the page from the file name, "Printed " plus the date, the type name, and then each line of SummaryText(SummarizeProgram(program)). The estimate never reaches it, so the page loses the feed-amount sentence that the window adds. SummarizeProgram already appears to accept an estimate. The fix is to take a FeedEstimate in ProgramPageLines and pass it on to SummarizeProgram. I default the estimate to an empty one so existing callers, and tests without an estimate, keep their current output. I prefer this to giving the page a second estimate-aware path, because the printout then follows the window's wording through the same summary code.

ProgramPrintout also needs an estimate parameter, defaulted the same way, and MainFrame::NewPrintout should pass its feed_estimate. The header has to include the feed estimate declaration. A test should set a rate of 1 on a weekly case and check that the first summary line, right after the head lines, is the exact window sentence: "Each week: about 100 feeds, 50 minutes of feeding. About 429 g of feed a day on average."